While files are being added or converted, the main window can still get a close request, and commands or drops that were already waiting in the event queue can run in the middle of the work. Those can change or free the very records the work is using. The window should refuse all of this until the work ends. A file that was already finished when Cancel came should keep its result.

Right now convertBatch and addPaths call setEnabled(false) before their loop and setEnabled(true) after it. That blocks new input, but it has gaps. A command already sitting in the event queue still reaches runCommand when pumpMessages runs. A close request from the window system is accepted. addFolder and addDropped do setup work before addPaths runs, and addPaths turns the window back on at its end even when a caller is still busy. So I want a counted scope in MainWindow: a Busy object paired with a busyDepth_ counter. The first scope disables the window and the last one to end enables it again, so scopes nest cleanly. runCommand, closeEvent and addDropped each return early while busyDepth_ is above zero. The drop itself gets queued, so the file manager isn't left waiting. Where the code before this did the re-enable partway through the function, I hold the scope in a std::optional and reset it at that same point.

I also add a batchFileFinished signal. With it, a test can press Cancel right after a file is done, and that file should keep its status and its output instead of being marked "Cancelled". Tests should check that close() fails during a batch and works again afterwards. They should also check that commands already queued do not run inside the work.